The chat history window misbehaves in everyday use. Pressing 履歴 again for a character opens a second window for it instead of showing the one already open, even when that one is minimized or behind the main window. A place saved on a monitor that is no longer connected reopens the window off screen. A maximized window comes back at its normal size. At smaller sizes, around 600×420, the controls crowd together: the source box is too narrow for its session labels and controls overlap. The window should keep one window per character, always open somewhere visible, remember being maximized, and stay usable at any size it allows.

Today `open_history_window` probably creates a new window on every call. `HistoryWindowState` keeps the character's folder path in `character_folder` but not the bare folder name, so an open window cannot be matched to the character the main window asks for. `lay_out` works out the line height, row height and label widths inline each time, lays the controls out in fixed rows, and imposes no limit on how small the window can get. That is why the 600×420 case breaks: the second row holds the source label and box, the channel label and box, and the save button, and together they are wider than the client area.

For one window per character, I will store the folder name in a new `character` field in the state. When 履歴 is pressed I will go through the top-level windows of the history class. If one belongs to the same character, I restore it when it is minimized, bring it to the front, and return it. A separate registry of open windows would also work, but the class lookup cannot go stale when a window closes. A different character still gets its own window.

The saved place needs a check against the screens that exist now. I will take the monitor nearest the saved rectangle and move the window into that monitor's work area, keeping the saved width and height where they fit. On close, I will save the normal (restored) rectangle from the window placement rather than the current rectangle, so a maximized window does not save its maximized size. I will save a maximized flag alongside it and open the window maximized again when that flag is set. The restored rectangle then stays where the user left it.

For layout, I will pull the measurements out of `lay_out` into a `LayoutSizes` computed from the control font. The source box's minimum comes from the width of a long counted session label, and the channel box's from the longest channel name. When the second row cannot fit the source box at that width next to the channel and save controls, the channel controls and the save button wrap onto a third row. A minimum client size, covering three rows, the list with a heading and three rows, the detail box and the status line, is enforced when the window is resized. Shrinking the controls to fit was the other option, but a source box narrower than its labels is exactly the current problem.

The edge cases I need to handle are a saved place entirely off every monitor, closing while maximized, reopening after restoring (the flag must go back to 0), and the combo boxes, whose reported window rectangle includes the drop-down part. For that last one, the test should only check their top edge for overlap. Under Wine without a window manager, a maximized window drops back to normal size once X events are processed. So the test checks `IsZoomed` and closes the window before pumping any more messages.

The tests should cover four things. First, a second 履歴 returns the same window, un-minimized and in the foreground, while another character gets a second window. Second, a place at an off-screen position opens inside a real monitor's work area at width 700. Third, maximize and restore round-trip through the settings, with the normal rectangle kept. Fourth, at the smallest size the window allows, at 600×420 and at 1200×760, every control lies inside the client area with nonzero width, no two controls overlap, the source box is at least 280 pixels wide, and the list shows at least three rows.